The settings window's transactions need a serial port that is open and stays open for its whole run, whichever link mode is selected. Today the link can only open the port inside its own mode-dependent preparation. The window has no way to get the port of com_set freshly opened and held, with an error text back when it fails.

Today MeterLink::Impl::ready chooses the transport by link mode. In network mode it returns net.prepare(). Otherwise it points t at serial and then, inline, resolves com_set[1] to a device and opens it, returning link_error::no_port when there is none. The serial-opening half therefore cannot be reached separately. set_hold_port only sets the flag and closes on release when no transaction is waiting. I will split the serial half into ready_serial, which ready calls unchanged, and add a public open_held_port on MeterLink. It refuses with link_error::busy while waiting_, closes any open port first so settings changes take effect, opens afresh, and sets hold only when the open succeeds.

I am not reusing ready, because in network mode it would never touch the serial port. The header comment says the open is wanted in either mode. Tests should cover the busy refusal, an empty com_set[1] giving no_port with hold left false, and a successful open keeping the port held.